After the push channel drops and a session comes back, the positions table can't tell "no positions yet received" from "the account holds none". If a new channel closes before its positions arrive, the last known positions should stay on screen, dimmed, until the platform sends its own list.

Right now AppState only keeps the `positions` vector. `apply_accounts` and `apply_account_switched` clear it when the account changes. `apply_positions`, and the buffered path in `apply_accounts`, replace it when a list for the current account arrives. An empty vector therefore means two things: either nothing has come yet, or the account really has no positions. The reconnect code can't decide whether to carry the old list into the new state. The renderer can't decide whether to dim it.

I'll add a `positions_received` flag on the state. It is cleared wherever `positions` is cleared for an account change and set wherever a list for the current account is stored. That includes the buffered pending-positions path, not only `apply_positions`. A same-account switch leaves both the list and the flag untouched.

Deriving the answer from emptiness won't work, because a genuinely empty account would look like a missing list. The test should cover three things:
- the carried positions survive repeated quick losses;
- an empty `PositionsEvent` then clears them and sets `positions_received`;
- the state stops being dimmed once that list arrives.